When saving a document fails, the error message shown to users often guesses the reason from the folder's current state instead of reporting what actually went wrong, for example a full disk. Saves should report the real cause of the failed write, so users can fix it.

Right now TLectern::SaveToFile only returns 1 or 0. When it fails, the caller can only probe the target folder to guess why: does it exist, is it writable, is a folder in the way. A failure such as ENOSPC or EIO during the write or the rename leaves no trace, so the user ends up with a generic or misleading message. The document's SaveToFile now records the failing call's errno in saveError, using EIO when no call said why. So I want TLectern to copy that value right after the document's save and keep it in a private saveErrno_. A SaveErrno() accessor exposes it, and it reads 0 after a success.

I reset it before each attempt so an old errno cannot carry over. That matters because Guard may stop the lambda before it reaches the copy. It is probably still worth checking what Guard does on an exception. I chose a separate field over reusing lastError_, because that has its own meaning. The caller's WhyNotWritable then takes the errno and prefers it to the access() probe. Tests should check that a failed save into an unwritable or missing location gives a nonzero SaveErrno(), and that a later successful save brings it back to 0.